The end-of-game dialogs are tied to a host object that also starts the next game and repaints the board. `LeadersCheck` itself calls `NewGame`, the name dialog triggers it before it closes, and painting either dialog repaints the main window. This makes the dialogs awkward to reuse and to test, and it hides who decides when a new game begins. The dialogs should need only the main window as their parent. `LeadersCheck` should record and show a qualifying score and nothing more. Starting the next game should be the caller's job. The dialog tests should check exactly that.

Today `LeadersCheck` takes a mutable `TGame` and a `TGameOverHost`. When the score does not qualify for the leaders table, it calls `host.NewGame()` and returns. When it does qualify, it builds a `TInputBox` from the game, the host and the messages, with `host.MainWindow()` as parent. Its comment says that dialog records the game and starts the next one before it closes. The tests pin all of this down through `TFakeGameOverHost`. They count `NewGames` and `Repaints`, check that the input box is still open when the new game starts, and check that painting the input box or `TGameOverBox` repaints the host.

The trouble is that the host bundles three unrelated roles: parent window, board repainter and game starter. Dialogs that only need a parent for centring and modality end up depending on game flow. The next game begins from inside a dialog's lifetime, while the dialog is still visible. I want the dialogs to depend on a plain `QWidget*`, and I want `LeadersCheck` to be a pure "record and show" step with signature `LeadersCheck(const TGame&, QWidget*, TMessageBoxes&)`. The `const` matters: the function no longer has any reason to touch the game, and nothing in its new body does.

I could keep the host and just stop calling `NewGame` from `LeadersCheck`, but the host would still be in the constructors only for repainting and for `MainWindow()`. The repaint-on-paint coupling probably existed to keep the board drawn behind the dialog. That belongs to the main window's own painting, not to the dialog. So I drop the host interface from `TGameOverBox`, `TInputBox` and `LeadersCheck`, and the header forward-declares `QWidget`. The main window class, which is being reworked alongside, has to call `LeadersCheck` with itself and then start the new game afterwards. That ordering needs a look there, because the new game now begins after the dialog has closed rather than while it is open.

For edge cases: the low-score path must now return with no dialog and no message, and leave the table file untouched. When the name dialog is closed with whitespace in the field, after Escape on an empty field has kept it open, the table gets an empty-name entry as before. The only message is the bad-symbol one. Bad names in `TInputBox` still keep it open, clear the field and keep focus.

In this test file every `TFakeGameOverHost` becomes a plain `QWidget mainWindow`, and the include for the fake goes. The InputBox test loses its repaint check and its `NewGames` assertion. The qualifying-game test keeps its parent and centring checks against `mainWindow`. It still checks the shown leaders row, that the input box is open while the table shows, that it is destroyed afterwards, and the written entry, but it no longer expects a new game. I rename it to `AQualifyingGameIsRecordedAndShown`, and the low-score test to `ALowScoreAsksNothing`, so the names stop promising a new game. The `GameOverBox` tests follow the same pattern, and the repaint test there is deleted. The fake host header can probably be removed once nothing includes it.

The tests should pin down that `LeadersCheck` has no side effects beyond the leaders file and the dialogs. They should also check that both dialogs are parented to and centred on the given widget. The starting of the next game belongs in the main-window flow tests rather than here.